The reply our web views use for image loads, and the WeChat page fetches, reach the network with only a TLS configuration. They skip the trust settings and the size and time limits that the service calls apply. These loads should follow the same request path, with the same trust and the same bounds.

Today ExchangeReply takes a QSslConfiguration and starts HttpExchange with a method, URL, header list, empty body and that configuration. It streams the body as it arrives: onProgress pulls bytes, sets metadata once through takeMetaData, and emits readyRead and downloadProgress. HttpExchange is moving to a single request description that carries trust, limits and a mayRepeat flag, and it hands back a finished result and a taken body. So the reply should hold a trust value and a limits value instead of the SSL configuration, build the request from them, and mark it repeatable because it is a GET.

I'm dropping the streaming path rather than keeping it. It relied on incremental reads that the exchange no longer offers. A limit on body size also fits better with data handed over only once the exchange has ended. onFinished sets the status, reason phrase and headers only when the status is nonzero, then takes the whole body. PageFetcher changes in the same way and needs sensible default page limits. Tests should check that a reply reports metadata and body only at the end, that the configured trust is honoured, and that oversized or stalled responses fail.